The capture board model runs and stamps frames in ways a real board does not, so driver behaviour that depends on those details goes untested. It moves an armed list even when the list's command word no longer holds the armed value, and it still moves a list the driver has refused. No interrupt comes before a frame's transfer. Each frame is stamped before its transfer instead of when the transfer ends. And there is no way to inject capture faults (withheld frames, a busy DMA engine, short transfers) through the board's switches. The model should match the board on all of these.

Today `RunDma` only asks whether the channel's arm word equals the enable mark, then walks the list. `DeliverFrame` reads the clock first and then runs the transfer, so `FrameInfo::tsc` is taken before any bytes move. `OnFrame` writes that stamp into the frame-stamp word and into a second 64-bit word. The capture channel's list is always moved at each frame, whatever the driver decided about it. The DMA constants (entries, writes per entry, enable mark, command value) are private to the model's header. The kernel-side program code needs the same values, so they now come from a shared header. I switch to those names (`kDmaEntries`, `kDmaWrites`, `EnableMark`) and pull in the board-kinds header this file now depends on.

The real board only takes a list whose command word is still what arming left there. So in `RunDma` I require `list.command == kDmaCommandArmed` as well as `list.armed`. This is the narrowest place to put it: every caller of `RunDma` gets the same rule. A list whose command word a program has overwritten then simply does nothing, and `result.ran` stays false.

The driver can also refuse a list outright. The header now declares a check that reports a refusal to the model through `OnListRefused`. In the capture model I record that in `refused_`, but only for the model's own DMA channel. `DeliverFrame` then skips both the start interrupt and `RunDma` while `refused_` is set. The flag is cleared in `StartDmaList` when a program starts a list on that channel again. The board passes over such a start, but it is the driver taking the list anew, so a later frame may run it. Whether `refused_` needs to be atomic still needs a look. It is written from the program path and read on the frame thread.

Before the transfer I raise a start interrupt when the list is armed, nothing was refused, and `CaptureStartDue` says one is owed. I build it from `FrameInterrupt(info)` with soft trigger and signal cleared, just as the frame-end interrupt is prepared. Both raises are wrapped in `inInterrupt_`, probably so that register writes or list starts from interrupt programs can tell they run inside the model's own interrupt. I read the clock after the transfer, because a board stamps a frame when its transfer has ended. The header comment on `tsc` changes to match. `OnFrame` now writes `kVarTransferStamp` instead of the old second stamp, and those word constants move out of the class into the shared header.

For fault injection I add a `SetSwitch` override. `withhold` and `dmabusy` set flags whatever value is given. `short` parses a number up to 0xFFFFFFFF into `faults_.shortBy`, and a bad value returns "short must be a byte count". Any other key falls through to `BoardModel::SetSwitch`. `shortBy` already feeds `RunDma`. How `withhold` and `busy` are consumed elsewhere in the model needs checking.

Tests should pin down several things. An armed list with a changed command word must not transfer. A refused list must not run until a fresh start on the capture channel. The start interrupt must arrive before any transfer and only when a list is armed. The frame and transfer stamps must be taken after the fill. `short=abc` must return the error message, while an unknown key must reach the base class.